CUPS printer classes currently show up as printers. A class's device reads as file:///dev/null, so it looks like a driver printer and would get a PDF. CUPS hands that PDF unchanged to a member, such as a receipt printer. Enumeration, lookup by name and the default printer should ignore classes and report only real queues.

The CUPS access layer turns each queue the scheduler lists into a Printer record. It takes the name, the make and model as the driver, and the device URI as the port. A class is listed alongside queues. Its device URI reads file:///dev/null, so it looks like an ordinary driver printer and would be sent a rendered PDF. The scheduler does not convert a job sent to a class. It passes the job to a member, so a receipt printer in the class would get a PDF. Classes must be dropped wherever printers are gathered: listing, lookup by name, and the default. If a class is the default, there is then no default, because falling back to a member would invent a choice nobody made.

The test I am adding sets up a private scheduler with one queue, "Receipt", and a class "Counter" whose only member is Receipt, and makes Counter the default. It then checks four things. list_local_printers returns only Receipt. get_printer_by_name("Counter") finds nothing. Both get_default_printer and default_printer_name return nothing. Receipt is found but is not marked as the default.